On Windows, casting fails outright whenever the configured video or audio capture device won't open, for example when no suitable device is installed. The cast should fall back to Windows' own desktop capture for the picture and to the sound of the default playback device. The log should say which source was actually used.

Today platformCaptureSources gives exactly one video source and one audio source per platform. On Windows it only sets both to non-blocking. The video thread opens sources.video directly, and the audio device helper reads currentCaptureSources().audio itself and logs "Couldn't open audio input stream." as soon as the open fails. If the dshow-style device is missing, both sides simply fail. I'll add a gdigrab source for the whole "desktop" with draw_mouse set to 1 as a video fallback list, and set audioLoopbackFallback to openDefaultLoopback from the loopback capture header. I prefer a list over swapping the primary source because the configured device should still win when it works.

Both threads need to log which source won, so I'll add captureSourceName, which joins the input format and the device with a space. The audio helper has to take the source as a parameter and stop logging the open failure itself, because the caller may still have a fallback. The fallback should be tried only on failure code 1005, not on the stream-info or stream-lookup failures. A test should confirm that the Windows build lists gdigrab "desktop" after the primary video source, and that non-Windows builds still come out with no fallbacks.